Clicking the folder label in the main window should open the selected project's collect folder. Today the handler builds that path by hand from the project folder plus "collect/". Where a project's folders are found and made should live in one place, so the label, the entry-folder helpers and the calendar code all agree on which folder is the project's.

At the moment the label handler in TForm1::eventFilter asks m_projects for EntryFolder of the selected index. If that is not empty, it appends "collect/", calls TDir::EnsureFolder on the result and then ShowFolder. That repeats knowledge that EnsureEntryFolders also spells out (data/ and collect/), and path rules are spread across TDir, DayPage and ProjectPages. I am gathering them in a ProjectFolders type that ProjectList hands out through EntryFolders(index). The label asks it for EnsureCollectDir, which returns the collect path after making sure the folder exists. It returns empty when the name is refused or the index is out of range.

The handler keeps the same shape: an empty result shows nothing. Whether the collect folder is matched ignoring case, the way the project folder is, depends on how EnsureCollectDir is written, so I should check that before relying on it. EntryFolder and EnsureEntryFolders now delegate to ProjectFolders, and the TDir project and calendar helpers go away, so their callers and the tests move to ProjectFolders. A test should pin down four things: an out-of-range index gives an empty path, a refused name gives an empty path, the collect folder gets created, and the returned path ends in "collect/".